When a codeplug file has been edited by hand, a combo index with spaces around it, such as " 7 ", is currently rejected as unparseable. It should be read as 7, because hand edits often leave blanks and a valid selection should not be lost over them.

Today parseIndex takes the text exactly as given. It drops a leading '+' and rejects empty input, then parses the rest as a decimal. A value like " 7 " starts with a space, so the digit parse fails and the field falls back to no selection. The fix is to trim spaces from both ends first, before the '+' check and the empty check. That way "  " still counts as empty and is rejected, and " +6 " is accepted. A helper called withoutBlanks already exists nearby, but it strips blanks everywhere. I don't want that here, because "1 2" would silently become 12. Trimming only the ends keeps interior spaces as an error. I'm only handling the space character, not tabs.

The existing table test gets a new row: text " 7 " at the gn[2] position reads as 7, next to the "20" and "21" cases already there. The other rows, such as "-5" and out-of-range values mapping to -1, still pin down that range checking happens after parsing.